The tape's BASIC loader does only one thing today: it clears memory below the first file and loads a single CODE block. It cannot show a loading screen, load several code blocks (the mazes plus the game's own code), or start the game afterwards. I want the loader to handle all of these. With a loading screen, the ROM's "Bytes:" messages must not spoil it. Addresses where the loader cannot work, including the screen area, must be refused clearly before anything is written. Blocks that overlap each other must be refused too.

Right now LoaderProgram takes one start address and builds a single line: CLEAR start-1 : LOAD "" CODE. MakeTapeImage takes an optional loader name and builds that line from files.front().start. LowestLoaderStart adds two things to kProgramStart: the length of that one-statement program for 65535, and kRoomAboveProgram. The loader therefore assumes the first file is the only one and the lowest one. That stops holding once a tape carries a loading screen, several mazes and the game's code.

I'll make LoaderProgram take four things: the CLEAR value, whether a screen comes first, how many code files follow, and an optional USR address. The line is built from those. The screen part is LOAD "" SCREEN$ followed by a POKE. The code part is one LOAD "" CODE for a single file, or a FOR i=1 TO n : LOAD "" CODE : NEXT i loop for several. A RANDOMIZE USR comes last when there is an address. Each LOAD "" CODE already loads at the address in its own header, so a loop is enough and no per-file addresses are needed in BASIC. That keeps the line short.

The POKE deserves care. The ROM prints "Bytes: name" at the top of the upper screen for every file it loads, which would scribble over the picture just loaded. Pointing the low byte of the upper screen's output routine in the channel table (23739) at 111 sends that output to a RET in the ROM. This is 0x096F instead of 0x09F4 in the 48K ROM, and 128K machines and OpenSE BASIC keep it. The messages then vanish without any machine code.

MakeTapeImage now takes a TapeLoader holding the name and the optional usr. It computes the CLEAR value as one below the lowest non-screen file, not the first file, so BASIC and the ROM's stack stay below every code block. The screen is taken to be files.front() when flagged. If every file were a screen, lowest stays 65536 and the count is zero. The callers probably never build that, but I should check.

Limits move as well. The FOR variable lives in the BASIC variables area, so LowestLoaderStart now measures the longest possible loader: every statement with five-digit numbers, plus 19 bytes for the control variable. I reserve those 19 bytes even for a single file. It is cheaper than exactness and keeps one limit. TapeStartProblem gains a refusal for loader addresses below kScreenEnd, since the screen shows the loader's messages and the loading screen. It sits after the ROM check and before the lowest-start check, so the more specific reason wins. A new OverlapProblem reports two non-empty ranges that share bytes, naming the other block with both inclusive ranges. Empty blocks never overlap.

The callers must pass TapeLoader, and the CLI's option check must use code blocks and the overlap and limit checks per maze. The tests should pin down several things. The new lowest loader address, 24164 accepted and 24163 refused, replaces the old 24077/24076. The tests need the screen refusal text for 23295. They also need the exact loader bytes for the single-load case, the loop case, the screen-plus-POKE case and the USR case, and overlap messages at touching and overlapping edges.